The drive-kind check in the prefix maintenance code treats every drive letter not listed under HKLM\Software\Wine\Drives (or listed as "hd") as a fixed disk. That includes Z:, which maps to the host's "/", and any letter that points elsewhere on the host. Work meant only for the machine's own disks can therefore reach the host filesystem. Only drives that live inside the prefix should count as fixed. Drives that point outside it should count as remote. A kind recorded in the registry should still take precedence, and unmapped letters or non-drive paths should report no root.

Today IsFixedDrive opens HKLM\Software\Wine\Drives itself and returns true whenever the key cannot be opened, the letter has no value, or the value is "hd". The fs layer already knows where each letter points, through Drives() and DriveTarget(), and uses that for GetLogicalDrives. Nothing uses a letter's target to judge its kind. So Z: looks like a fixed disk only because nobody listed it. I'll add a drive-type query next to GetLogicalDrives and have IsFixedDrive ask whether it returns DRIVE_FIXED, instead of growing a second registry reader.

The query first validates the root: it needs at least two characters, a colon in second position, and a letter A–Z after upper-casing. Anything else, including "" and a UNC path, gives DRIVE_NO_ROOT_DIR. An empty DriveTarget, which is probably an unmapped letter such as Q:, gives the same. A registry value wins when present, opened in the 64-bit view where the prefix keeps it: hd, cdrom, network, floppy and ramdisk map to their DRIVE_ constants, compared without case. The existing UINT GetDriveType elsewhere opens the key without KEY_WOW64_64KEY, and that should be corrected alongside. Without a usable value, I weakly_canonical both prefix::Root() and the target and compare them component by component with std::mismatch. A plain string prefix test would wrongly accept a sibling directory whose name merely starts with the prefix's. weakly_canonical also resolves relative dosdevices links such as "../drive_d" and tolerates paths that do not exist. A target inside the prefix is fixed; everything else is remote.

Tests should cover C: written as "C:\", "c:" and "C:\windows", all fixed. A relative-linked D: inside the prefix is fixed. Z: and an E: linked outside the prefix are remote. Q:, "" and a UNC path give no root. Finally, registry values of "cdrom" for e: and "network" for d: must override the path-based answer.